Several unit tests dereference values that might be empty, or index into results whose size they never check. If the code under test regresses, the test binary can crash or hit undefined behaviour instead of reporting a readable failure. The tool-result truncation tests should fail cleanly, with a useful message, when content is missing or the result comes back with the wrong length.

In the truncation test for compactToolResultsForAPI, the expectations dereference `content()` on results 0 and 2, and on `none[0]`. `content()` probably returns an optional string. If truncation ever drops the content, that dereference is undefined behaviour rather than a failed assertion. The `none` case is worse: it indexes `none[0]` without checking that the call returned anything. For `result` there is already an `ASSERT_EQ` on size against the history, so indexing is fine there.

My plan is to compare the optional directly with the expected string. An optional compares equal to a value only when it holds an equal value, so an empty one becomes an ordinary EXPECT failure and gtest can still print both sides. An ASSERT_TRUE on each content before dereferencing would also work, but it adds lines and gives no better message. For `none` I'll add `ASSERT_EQ(none.size(), 1u)` before indexing, so an empty result stops the test instead of reading out of bounds. The expected strings, including the zero-limit case that leaves only the "[内容已截断，共 6000 字符]" marker, stay as they are. The same kind of guard applies across the other suites: pending confirmations mostly go through `GateHarness::pendingTool` instead of the `->`, while regex compiles, stream chunks and agent steps each get a guard before the `->`.